On high-dpi desktops the application's windows grow beyond what the forms were designed for. Point sizes in the style sheets and in the forms render larger than the forms' pixel scale, so windows can be bigger than the screen or land partly off it. Combo boxes can also cut their items' text. Fonts should keep the forms' scale, every window should fit on its screen, and no control should truncate its text.

Right now the constructor installs only the `TextFit::PushButtonWidths` filter, which keeps buttons wide enough for their text. `applyStyleSheet` sets the embedded sheet plus `FontRules` as written. Their "13pt" and the forms' "9pt Tahoma" become more than 13 or 9 pixels on any desktop above 72 dpi. The forms were laid out at a point-equals-pixel scale, so the extra size overflows layouts and windows. I can't rewrite every form and sheet by hand, and sheets or fonts set later would slip past that anyway. So I'll convert at the application level instead. A pure `FormFonts::pointsAsPixels` rewrites pt lengths as px in the application's sheet. A `FormFonts::PointsAsPixels` event filter catches fonts and widget sheets that forms set, including ones set later. Alongside it go a `ScreenFit::WindowsOnScreen` filter that keeps windows on their screen, and a wider `TextFit::ControlWidths` that also covers combo boxes.

Edge cases for the text conversion are fractions like 8.5pt, values without blanks, several lengths in one declaration, px values that must stay as they are, and object names or image paths that merely contain "12pt" or "10pt". Each of these needs a data-driven test. Another test should check that a form font, a widget sheet and a sheet applied later all measure the intended pixel size. It should also confirm that the application sheet contains "font: 13px;". Separately, pages in the main dialog that need more height than the screen provides still need to scroll.